The list window can already show a request's rows, print them and offer a file name, an export type and a "show folder" choice, but it cannot export yet: "…" and "导出" do nothing. Users need the visible grid saved as a text file or a spreadsheet, with the save dialog to pick a name and a prompt before replacing an existing file. They also need progress shown while rows are written and a success message at the end. A failed export must leave no half-written file. Closing the window mid-export must not crash it. Tests also need a way to reach the "图形" page from outside.

Right now the window holds everything an export needs but never acts on it. There is eFileName for the name, an export type read by exportType(), a lazily built save dialog in sd() that starts in the folder where the window was opened, a progress bar m_pb, the m_cbExplore checkbox and a grid of columns. But no slot drives any of them. Printing already turns the grid's shown columns, in display order, into report columns through printColumns(). Export should follow that same order so the file matches what the user sees.

I want two entry points. bFileNameClick opens sd() seeded from eFileName and writes the chosen name back. btnExportClick checks whether the named file exists, asks about replacing it, deletes it on Yes, and then calls ExportData. If the file is locked and cannot be deleted, it shows "请先关闭文件！". Both dialogs are window-modal and not waited for, rather than run with exec(). A nested loop from exec() makes the window hard to test, and it invites reentrancy while another modal is up. So askYesNo takes a callback for Yes, with No as the default, and runs that callback contained. The downside is that btnExportClick only throws when nothing was asked. Once the box is up, the work happens later in the callback.

ExportData does the actual writing. The column logic factors out of printColumns() into shownColumns() and columnCaption(), and exportColumns() reuses them, so print and export cannot drift apart. For the text type the file name gets ".txt" as its extension, and eFileName shows that name afterwards. For the spreadsheet type, a ".xlsx" name gives xlsx and anything else gives the BIFF stream. The writers themselves probably live elsewhere and still need a look for exactly what they throw. BeginExport disables a new m_panMain, and pb counts rows. EndExport re-enables the panel, removes any partial file when the export did not complete, and reports "导出数据成功。" only on completion. When m_cbExplore is checked it then opens the folder. That last step goes through a FolderOpener that defaults to the desktop file manager, so a test can swap it out instead of launching a window.

Processing pending events after each row keeps the UI alive, but it brings a hazard. The user can close the window while ExportData is still on the stack. So closeEvent, while m_exporting is set, has to refuse the close, set m_closeAfterExport so the loop stops, and let the export unwind through EndExport before the window closes for real. Otherwise the grid and the panel would be destroyed under the running loop. An error has to restore PanMain before it is rethrown, so cleanup cannot depend on the normal return path.

A few other pieces come along with this. The chart tab needs its concrete type held as m_chartPage so chartPage() can expose it; the forward declarations of ChartTabPage, ExportColumn and QCloseEvent keep the header light. The implementation file has to build and wire all of this, and the export writers need to accept the column list.

Tests should pin down a number of things. Only visible columns are written, in display order. A name with some other extension is switched to ".txt" and shown in eFileName. The overwrite prompt appears only when the file exists, and declining it leaves the file untouched. An error thrown mid-export re-enables PanMain and leaves nothing under the file name. Success shows the message and calls the injected folder opener only when cbExplore is checked. A close issued from inside the row loop stops the export cleanly and then closes the window.